Cleanup of leftover temp files only works for one known final path. Writes that die partway, such as interrupted exports, can leave "<name>.<pid>-<n>.tmp" files anywhere in a directory, and nothing clears them. We need a way to sweep a whole directory for these files. It must skip any that a live process may still be writing.

Today `PLATFORM_NewFileRemoveStale` takes a final path and derives its base name. It removes only names that `IsTempOf` matches against that base, whose process id no longer runs, and which it can lock. The locking block sits inline in that loop. A directory-wide sweep needs the same removal step, so I'll pull it out into `RemoveUnheld` and have both callers use it. That keeps the rule in one place: a file that a writer still holds is never deleted. I won't write a second parser. `IsAnyTemp` finds the dot before the ".tmp" mark and passes the prefix to `IsTempOf` as the base.

Edge cases are names shorter than the mark, and names with no dot before it or with the dot at position 0, which would leave an empty base. All of these must return false. The new function joins entries onto `dir`, adding the separator only when the path does not already end in one. It reports bare names, while the old function reports full paths. I'll document that difference in the header. Tests should cover: a stale temp with a dead pid is removed; one with a live pid stays; a locked one stays; "x.tmp" and ".1-2.tmp" are ignored; a trailing separator on `dir` works.